Checking mail is slow on servers that do not announce PIPELINING. Every message there costs three waits on the network, for its status, its size and its body, so a mailbox behind a slow link takes far longer than it should. Reaching the server is also fragile. A server value without a port tries only one port. A TLS-only port written without a scheme just sits silent until it times out, and the user is told nothing useful. A name whose first address swallows connection attempts stalls the whole check. We want one round trip per message on such servers, with the same results as now. We also want the server reached reliably, and a silent port explained in words the user can act on.

Today NMail plans the message loop itself. Each Session carries an optional Pipeline with counts of commands taken, sent and announced. messageCommand formats TOP n 0, LIST n and RETR n through a local MessageLine class. The source file also keeps parseCount, wordAt and a fixed kPop3Port of 110. The pipeline only helps when the server offers PIPELINING. Without it every call goes out one by one, so each message pays for TOP, LIST and RETR as three separate round trips. Connecting is one attempt on one port. Pop3Connection's connectFailure turns a socket error into HostNotFound, Timeout or ConnectFailed, so a port that accepts and then never speaks looks the same as no answer at all.

I want the plan to live where the answers arrive. Pop3Connection owns the socket and already resets state in fail(), so it should own the plan, the sizes and the pending RETR. Then NMail's calls just ask it. Without pipelining, one LIST gives every size. A message's status is read from the header of its own RETR, and the body of that same RETR serves NMailPop3GetMail, so no TOP goes out and each message costs one round trip. The alternative the code suggests is to keep Pipeline in NMail and bolt a second, non-pipelined plan beside it. That would split answer bookkeeping across two classes, so I am dropping it: Session loses its pipeline, messageCommand goes, and kPipelineWindow becomes an alias of the connection's window. The helpers wordAt, MessageLine and the number parser move into the connection, the parser as Pop3Connection::parseNumber.

Reaching the server gets the same treatment. A Pop3Dialer decides the addresses, the port, TLS or STLS, and the fallbacks. NMail asks it for a session and only words the outcome. That needs a failDial that turns a dial result into a failure. It uses the connection handed back when there is one, for example to report a certificate. tlsFailureText becomes a const member because it may now read NMail's own state. The Failure enum gains a kind for a port that accepted and said nothing. That kind maps to kErrorTimeout, and its text gives the seconds waited, taken from the connection's last wait and rounded up. ConnectRefused should now mean refused on every port tried.

The edge cases matter. A call out of the announced order must still end the plan, and the answers already on their way must be read and dropped. A status taken from a RETR header has to come out the same as the one TOP n 0 gives. The size cap must hold whether the size came from LIST n or from the one LIST: at most INT_MAX − 1, and a negative or unreadable size is kErrorProtocol. I need to check what happens when a message number is missing from the one LIST. On a broken connection fail() must clear the plan, the sizes, the LIST state and the pending RETR together.

For tests I am adding two seams. setDefaultPorts sets the ports a server value without one means. setResolver lets tests choose the addresses a name gives, such as a first address that swallows connections, without touching the system resolver. The header comments on pipelineMessages, GetMailStatus and GetMailSize have to describe the new non-pipelined path.

Tests should check four things. A fake server without PIPELINING must never receive TOP, and the calls must return exactly what they return against a pipelining server. An out-of-order call must end the plan cleanly. A silent listener must give the silent-port failure rather than NoAnswer. A refusal on every default port must give ConnectRefused. A benchmark over a delayed link, against Dovecot and against a server without PIPELINING, should show the round trips saved.